Today a single postMessage or structuredClone copy has no size bound. An oversized message is not refused the way Chromium refuses it, and a huge copy can drain the device's memory. The bound should be settable through a runtime option so that such copies are refused with a DataCloneError before the copy is made.

NativeContext::init already reads memory-related runtime options at startup. It clamps imageDecodeBudgetMB to zero or more, converts megabytes to bytes, and hands the result to Image::setDecodeBudget, where zero means the default. The clone bound should come in the same way. A new messageCloneLimitMB option would be read right after the decode budget, clamped the same way, shifted by 20 and passed to setCloneByteLimit from CloneLimit.h. Zero should mean the machine's own bound, which the option's description puts at an eighth of the machine's memory, kept between 256 and 2047 MB. I prefer setting it here over reading the option inside the clone path, because it matches how the other budgets are applied. The script side asks cloneByteLimit() at each clone, so a later change to the limit takes effect from the next message on.

The option also has to be declared, defined and added to the option table. I need to include CloneLimit.h here. A test should set the option to 8 MB, run a page that sends copies over the bound and several parts that are each under it but over it together, and compare the results to Chromium's recorded answers. It should also check that a transfer is not bounded, and then reset the limit to 0 at the end.